The key-out benchmark only ever runs on the random source picture. A random picture is not what keying is for: in a real blue-screen photo most pixels are either plain screen or plain subject, so their weights sit at the exact ends. The benchmark therefore never exercises that common case, and the end-skipping work being done in the mixing code for keyed photos cannot be measured. I want a second key-out benchmark on a picture shaped like a real screen photo: a subject with no blue excess, surrounded by a flat blue screen.

Today every in-place benchmark goes through RunInPlace. It copies Source(), the random picture, into a work Dib before each iteration, with timing paused during the copy. KeyOutBackground with kKeyBlue at 0.5 therefore only sees random pixels. Their blue excess is spread all over, so nearly every 64-pixel block has levels between the ends. The mixing side is being taught to find table ends, where weights are exactly 0 or exactly 1, and to keep t or take o byte for byte on blocks made only of those. The current benchmark would show almost no effect from that.

I'll build a cached static picture, ScreenPhoto. It starts from RandomPicture(4) and uses EllipseMask() to decide inside from outside. Inside the ellipse I clamp the blue byte (p[0], given the BGR order) to at most p[2], so those pixels have no blue excess. Outside I paint a fixed strong blue: 255, 40, 30. I only check the mask's first byte per pixel, which is probably enough for a black and white mask, though that is worth a look. Reusing the existing ellipse keeps the new picture in line with MaskBlendDIBEllipse. Blocks crossing the ellipse edge still take the general path, which is realistic.

Rather than write a second copy of the loop, I give RunInPlace a source parameter that defaults to Source(). Existing callers, including the DEZ_BENCH_IN_PLACE macro, stay unchanged. The memcpy still uses PixelBytes(), which is computed from Source()'s stride. The new picture comes from RandomPicture at the same kWidth and kHeight, so its stride is probably the same, but I should confirm that. A macro variant is not worth adding for one case, so BM_KeyOutScreenPhoto is written out by hand and registered with BENCHMARK next to KeyOutBackground.

There is nothing to assert as such. The point of the benchmark is to show whether blocks that are all screen or all subject get the byte-copy path. If the keying weights for pure screen or pure subject do not land at exactly 0 or 1 for this threshold, the number will match the random case. That would be worth checking by comparing the two.